Angle reduction into one turn is spelled several ways across the combat and enemy code: a local `angleMod` here, `wrapAny` in the enemy files, and raw `% 1024` in places. The pixel scale is also redefined per file. We want one shared definition of each, so behaviour can't drift between callers and negative angles wrap the same way everywhere.

Today this header defines its own `angleMod`, which masks with `& 1023`. `cosAt`, `sinAt` and `fireBullet` build on it. Because of the mask, negative offsets from fans and rings still land in 0..1023. The enemy files call `wrapAny` instead, and a few spots use `32 * i % 1024` or `(256 + 16 * n) % 1024`. Those happen to have non-negative operands, but `%` would go wrong on a negative angle. Several files also redeclare `kPx = 1024` locally. I'll pull in `core::wrapAngle` with a using-declaration, so the local name goes away and every caller shares one reduction. I'll also switch the enemy files and `fireBullet` to it, and use `core::kPx`.

Before doing that, I still need to confirm `core::wrapAngle` keeps the masking behaviour for negative inputs. `wrapAny` probably did the same. A test should pin down that -1 maps to 1023, 1024 maps to 0, and an angle like -48 plus a small aim wraps correctly.